The sight-words and affixes dialogs each carry their own copy of the same loop: show the dialog, parse the typed list, show an error and ask again on bad input, then hide. The two copies should share one run-until-valid behaviour so they cannot drift apart and future text-list dialogs can reuse it.

Right now RunSightWordsDialog loops on dialog.Run(). Each pass feeds dialog.GetSightWords() to ParseSightWordInput. It breaks when that parse yields a value. Otherwise it shows SimpleMessage with the translated "Error" title, the "dialog-error" id and the translated kInvalidSightWordsMessage. Once the loop ends it calls dialog.Hide() and returns the answer, which is nullopt if the user cancels. RunAffixesDialog does the same with ParseAffixInput and an inline message string.

I will move that loop into a shared helper in a text-list input header. The helper takes the run, read and hide steps as callables, plus a parser and a message, and returns the optional result. I use callables instead of a common port base class because the two ports name their getters differently (GetSightWords, GetAffixes). This way neither port has to change.

The affixes message then needs a named constant, kInvalidAffixesMessage, probably declared next to the helper. That also keeps one copy of the wording, and its text should stay exactly as it is today. The helper must still hide the dialog whether the user cancels or enters valid input.

Tests should check three things. Cancelling returns nullopt with no error shown. Invalid input shows one error and runs the dialog again. Hide runs exactly once in every path.